Reading a value the way the program reads it, found, unquoted and parsed as an integer, is written out twice: once in the ini file object and again as a helper in the value tests. The two could drift apart without anyone noticing. Setting a value also copies the whole text and then grows it in the middle, which costs extra allocations on every edit, including when a fuzzer drives it over and over. The error messages still say "profile" although the code now speaks of placement files. I want one shared way to read values, cheaper edits, and consistent wording.

Right now SetIniValue copies the whole text into result before it decides anything. It then calls replace or insert on that copy. An insert in the middle makes the string grow and moves the tail, so it may reallocate. Before that, the inserted piece is itself built from temporaries: KeyLine allocates "key=value", std::string(eol) + lines allocates again, and a new section is put together by chaining "[" + std::string(section) + "]" and more. One edit can therefore cost several allocations, and copying the tail twice, where one exactly sized buffer would do.

I want a small helper, Spliced, that takes the text, a byte range from..to, and the pieces that go in its place. It adds up the final size, reserves once, and appends the prefix, the pieces and the suffix. The pieces come as two initializer lists of string_view because insertLines needs the line ending either before the new lines (after an open last line) or after them (the usual case). With a second list I can say both orders without building a combined list. Reserving on the copy before inserting would still move the tail, and keeping std::string concatenation keeps the temporaries, so a single pass is the simpler fix. Replacing a value becomes Spliced over valueBegin..valueEnd with just the value. The size sum is text.size() - (to - from), and that holds because the range is never reversed. The insertLines lambda now returns the string, so both branches return Spliced and the deduced type agrees.

Lifetimes need care. The pieces are views: string literals, the caller's key, value and section, and eol, which points into the text or at a literal "\n". The backing arrays of {key, "=", value} and the other braced lists live until the end of the full expression, which covers the whole call. So nothing dangles. The lone-CR case still has to choose "\r\n" when a bare "\r" would merge with a following '\n'. The open-last-line case must still put eol first.

On the reading side, the file object has ReadString plus ReadInteger, and the test has ReadPlacementValue doing the same find, unquote and parse. I'll move this into this file. ReadIniString returns the unquoted view straight into the text, with no copy, and ReadIniInteger hands it to ParsePlacementInteger. Callers then apply their own default with value_or. Returning optional<int> depends on ParsePlacementInteger giving back an optional; the old test's use of ParseProfileInteger(...).value_or suggests it does, but I'll confirm that. The returned view is only good while the text lives, which holds for the file object reading its own text_.

Other things move with this. The file object drops ReadString and calls the new integer reader on its decoded text. The test drops its local helper. In the header I'll note what both functions return. I'm also cutting "profile" from the three invalid_argument messages in CheckArguments. Any test or caller that compares those message strings needs a look.

Tests should pin down that ReadIniString trims the value, strips exactly one pair of matching quotes, and keeps a mismatched quote such as "12'. An empty value should give an empty view and a missing key nullopt. The hand-written files should read their placement integers through the shared function. Every SetIniValue case must keep its byte-for-byte output, so I'll recheck the existing expectations: replace in place, add after the header, new section, open last line, lone CR before LF, and the end-of-file mark.